Switching the game's language from the menu only half works. The board, its button and the log change at once, but the menus, the tool bar, the recent-games and speed submenus and Qt's own dialog buttons stay in the old language until the program restarts. Today a message says so. A player who has just picked English should not have to restart to read the menus. After a language change, the whole window should switch at once: every menu, tool bar text, tip and icon, the panel, the window title and Qt's standard buttons. The restart notice should then go away.

Today the constructor works out `english` once and passes it into `BuildMenus`, `BuildToolbar`, `BuildRecentMenu` and `BuildSpeedMenu`. Each one bakes the language into the objects as it creates them: action text, status tip and tool tip, menu titles, the submenu titles, the three tempo labels, the tool bar's window title and its icons. Nothing keeps hold of the menus, the speed submenu or the tool bar afterwards. So when `ChangeLanguage` sees a new `languageBase`, all it can do is tell the view and the log, and then show `kOffsetLanguageChanged` from the old language to say the rest waits for the next start.

The clean fix is to split building from labelling. The builders create the actions, menus and tool bar with empty text and keep pointers to them: a vector of the top-level menus in the order of `Menus()`, plus the speed submenu and the tool bar. A single `ShowLanguage` then reads `m_doc.languageBase` and sets every text. The constructor calls it once after building. `ChangeLanguage` calls it again when the language really changed. I prefer this to tearing the menu bar and tool bar down and rebuilding them. A rebuild would have to redo the `triggered` connections, the checkable state of Toolbar, Statusbar and SetupMode, the checked tempo, the recent-games list with its enabled state, and the log's toggle action and notices menu. Keeping the objects and only retitling them leaves all of that untouched.

A few details need care. The tool bar icons depend on the language, because each language numbers its commands its own way and `ToolbarIcon(CommandId(*item, english))` picks the picture by that number. So the icons belong in `ShowLanguage`, not in `BuildToolbar`. That also means `ToolbarOrder` must stop taking the language. I still need to check that the order really is the same for both languages. The tempo actions already carry their `ETempo` in `data()`, so a map from tempo to label lets me relabel them without relying on their position. The menu titles are matched by index to `Menus()`, which is why the vector must be filled in exactly that order.

More than the menus has to follow. Qt's standard buttons come from the Qt translator, so `ChangeLanguage` should call `CKontorixApp::LoadQtTranslations` with the new base, which needs that header. The panel text and the window title are language-dependent too. The title matters because the document's `SetLanguage` now renames a game still called by the default new-game title, so `RefreshPanel` and `UpdateTitle` have to run after the switch. With everything switching live, the `kOffsetLanguageChanged` notice is no longer true, so it goes. The write-error message from `::ChangeLanguage` must still be shown when `written` fails.

Edge cases: if the dialog returns the same language, nothing is relabelled and only a failed write gets reported. The constructor must call `ShowLanguage` after `BuildMenus` and `BuildToolbar`, because it dereferences `m_recent`, `m_speedMenu`, `m_speed` and `m_toolbar`. Retitling must not touch the checked tempo or the Toolbar and Statusbar checks.

A test should open the window in German and switch to English. It should then check that an action's text, status tip and tool tip equal `CommandText`, `CommandPrompt` and `CommandTip` for English, and that the top-level menu titles match `Menus()` English titles. It should also check the recent and speed submenu titles, the tempo labels and the tool bar's window title. It should confirm that the icons changed and that the checked tempo and the Toolbar and Statusbar checks survived. Finally, it should check that no restart notice appears.